When several items in a folder share a filename, which one gets the plain name and which ones get numbered variants depends on identifier order. That order is random. So names can swap between listings, and a newcomer can take the name an existing file already shows. Each shown name should stay with its item. When names have to be dealt again, the older item by rank should get the plain name.

In renameLocked I collect each child's identifier, filename and folder flag into entries. I hand those to the disambiguation step and write the resulting names back into each node's diskName. The disambiguator knows nothing about rank or about the name a node already shows. Its choice between duplicates therefore follows identifier order, and a newly arrived item can take "x.jpg" from the file that held it.

I will pass two more things per entry: item.nameRank, and the current diskName. The current diskName is passed only while it was derived from the filename the item still has. To know that, I will record namedFrom on the node when I assign diskName. A renamed item then competes fresh, with an empty held name. The disambiguator side still needs a look to honour held names first and then order by rank.

The test should pin down three things. Rank decides the first dealing. A better-ranked newcomer gets "x 3.jpg" rather than taking a name. After the holder is deleted and another item renames away and back, that item wins the plain name while the better-ranked newcomer keeps its shown name.